The Import & Export screen and its Settings tab are about to become real, and they need several SF Symbol names for their controls and states. The icon test's list of names the app uses does not include these symbols yet. Each of them should be covered, so that a symbol that doesn't render is caught.

The test builds a list called `used` of symbol names the app asks for. It groups the names by feature, and the last group is the empty and failure states. It then adds one data row per name, so each symbol is checked on its own. The new import/export view will ask for symbols this list does not cover: square.and.arrow.up.on.square, folder.badge.gearshape, plus.circle, checkmark.circle, arrow.triangle.2.circlepath and xmark.octagon. If the list is not updated, a drawing that is missing or broken for any of these would only turn up on screen.

I'll add an "import and export" group with a comment, in the same style as the others, and put it after the failure-state names. A separate test would only repeat the loop. Some of these names are drawn in the symbol painter file, but I still need to check that every one has a matching drawing there. Each should render as its own row. A typo in a name should make its row fail and should not fall back silently.